The network test helper can start servers, tills, sellers and a history client, but nothing in it exercises "Move Items" from the advanced functions across separate terminals. So I cannot test that a move made on one terminal reaches the others, or what staff are told when the target table is already open on another terminal. I want three new modes. An "opener" holds a table open on the sale screen. A "watcher" reports every change to a table's order. A "mover" moves lagers to table numbers it is given and reports the result of each move.

The helper already has what I need to drive a real terminal from a separate process. `SharedSetup` builds a fixture against the shared folder and port. `SignInToTables` gets a waiter onto the tables screen. `Say` writes the lines a parent test reads. `AwaitCue` and `InputWaiting` let the parent pace the child through standard input. `TStepDriver` with `Keypad` and `ClickShown` answers the keypads and panels as they appear. The modes so far cover selling, tills and the sales history. None of them touches the advanced functions, and none can report the table state another terminal sees.

Ringing up a lager at a table is common to two of the new roles, so I'll factor it out. It signs in, presses the table button, then "Cold Drinks" and "Lager", and it succeeds only if the screen is Sales.

The opener rings the lager up, says "open" and waits for a cue. It leaves the table held on the sale screen for as long as the parent needs to try a move onto it.

The watcher stays on the sign-in screen and polls every 20 ms until input arrives. Each time, it compares every table's `lines` and `owner` against a remembered copy. On a change it prints "table", then the 1-based number, the line count and the owner. Owner and line count are what a parent needs to see that a move landed and that a held table belongs to someone. The snapshot vector is sized from `Count()` at start, and I bound the loop by both sizes so a change in the table count can't index past it.

The mover rings up one lager, presses "Lager" again and confirms. It must be back on the sign-in screen before it says "confirmed". Then each line of input is a target table number, and anything that is not all digits ends the process cleanly. For each target it signs in again, reopens its own table and presses "saladvancedbtn". It then drives the same sequence the in-process payment test uses. It enters 7, 8, 9 and Y on the manager password keypad, presses "advmoveitemsbtn", selects the first row of "itemsbox" once the list is visible and not empty, and presses "itemsmovebtn". It types the target's digits and Y on the Gratuity keypad, then finishes both panels. Going through the UI rather than editing `TTables` directly matters here. The refusal is presumably decided on that path, and it is what staff actually use. I wait up to 60 s for the driver to be done and for `Running()` to be false.

To tell a refusal from a move, I count dialogs before and after. A new dialog means "refused" followed by its text. Otherwise, if the source order (index `table - 1`) has exactly one fewer line, it says "moved". If neither holds it prints nothing, so a parent test will wait and fail instead of getting a false pass. After either result the mover confirms again so the next round starts from sign-in. The three modes need their branches in `main`, the usage comment, and includes for the advanced functions header, `QListWidget` and `QPushButton`.

A test built on these should start a server, a watcher, an opener on one table and a mover on another. It should pin down that a move onto the opener's table is refused with a message, and that the watcher's report for that table doesn't change. After the opener is released, a move there should print "moved". The watcher should then report one line fewer on the source table and one more on the target.